The trailing comments on the Plug header's declarations don't line up. Neighbouring comments start in different columns, and this clashes with the layout used in the rest of the codebase. Align them consistently so the header matches the project's formatting style and formatter runs leave it unchanged.

In the Plug class header, the trailing comments after elementByLogicalIndex, elementByPhysicalIndex, numElements and existingLogicalIndices begin at different columns, and so do those on isConnected and isDestination. Each comment just follows its own declaration after two spaces. The result is a ragged layout, and an automatic formatter that aligns consecutive trailing comments would keep reflowing it. The implementation files are getting the same formatter pass, with one-line function bodies expanded onto several lines and long parameter lists rewrapped. This header should settle to the same stable output.

The fix is whitespace only. Within each run of consecutive commented declarations, I pad so the comments share one column, matching the widest declaration in the run. Comment text, declarations and signatures stay as they are, so behaviour and the API cannot change. No new test is needed. The check is that the project builds exactly as before and that running the formatter again leaves this file untouched.